The dictionary engine reports failure in too many ways. Opening returns a bool with the cause left in a separate last-error string. Reading words returns a count. Edits return an edit result code. Delete, title and description return bools. Callers cannot tell "not found" from "busy" from an I/O failure without reading that string. The engine is moving to one status value that carries a code and a message. This file holds the UI's entry commands (add, modify meaning, rename, delete, read). It has to follow the new return types without any change to what the user sees or to which messages are shown.

In this file, EntryCommands calls into Dictionary in several places. addNewWord, modifyMeaning and modifyWord take an EditResult straight from addEntry, modifyMeaning and modifyWord. They pass it to the message helpers addEntryMessage, modifyMeaningMessage and modifyWordMessage, and then compare it with EditResult::Ok to decide whether to show the changed entry. deleteWord checks deleteEntry as a bool. readEntry checks that readWords returned exactly 1 and that readMeaning returned true. addNewWord also treats findWord as a bool before it looks at sign.

The engine now returns a Status from all of these. The planMeaning rework in the dictionary source shows a status that can be built from an edit outcome through asEdit(EditResult::DataWriteFailed). So an edit failure still carries the specific EditResult inside the status. The UI message tables are keyed on EditResult, and I want them to keep giving exactly the same text and icon. The simplest way is to take the EditResult back out of the status. I'll use the status's edit() accessor, which I expect to return EditResult::Ok on success. I need to confirm that in the Status definition.

The other option is to rewrite the message helpers to switch on Status codes. That would spread the change through the message tables, and it risks mixing up distinctions such as MeaningTooLong against DataWriteFailed. Both of those may now sit under the same broad status code. Keeping EditResult as the vocabulary of the UI keeps this change mechanical.

For the boolean calls I switch to isOk(). The readWords check needs care. It used to compare the count to 1, and the tests now show a closed dictionary giving NotFound with the words vector left empty. I am assuming an OK status means the requested word was read. The existing words[0].empty() guard still follows, but it would index out of range if OK could ever come back with no words. I should check that readWords with a count of 1 guarantees one element on success. The short-circuit order in readEntry stays the same, so readMeaning runs only when the word read succeeded.

In addNewWord, the findWord test keeps the sign == 0 condition and only swaps the truthiness check. deleteWord still shows kDeleteFailedMessage on failure and still resets currentEntryIndex afterwards. Other callers in the UI, such as title and description editing and open and close, probably need the same update, and I should look them over. Tests for this file should check three things: a failed add still shows the same message as before, a successful modify still refreshes the entry, and a failed read still shows kDictionaryErrorMessage.